The tests for a run that ends on a bad record live only in the MPI test fixture. That fixture holds the two failing records, the expected status and message for each, and the way to build an observation file with a bad record at a chosen place. It also holds its own helpers for counting substrings and for checking for a leftover chunk folder. The serial tests keep a second copy of the counting helper. We want other tests, such as runs split into chunks, to reuse these failure cases and checks without copying them again.

Right now TrackprobeMpi holds a static count and a chunk_folder_left check. The test AFailingRankEndsTheRunAsOneProcessDoes defines a local Case struct with two entries. One is a step beyond the files, which exits with status 1 and says it could not read zf from metcro_3d. The other is the non-numeric "high" value, which exits with status 2. For each case the test builds 40 records of day 2015200, cycling the hour with 3600 times i mod 20, and puts the bad record before record 5 or record 39. The serial test file has its own free-standing count in an anonymous namespace, so the same loop exists twice.

I'll move all of this up into the TrackprobeRun base fixture. That gives it a FailingRecord struct, a failing_records() list and an observations_failing_at(bad, at) builder, and it also takes count and chunk_folder_left. The base then needs std::filesystem, since chunk_folder_left walks dir.path() looking for names that start with ".trackprobe-chunks". I'm moving these into the base fixture and not into a separate header because every test that needs them already derives from TrackprobeRun and uses its dir member. I'll delete the free count in the serial file so the fixture's copy is used there. Any other place that calls count also needs a look, to check the name now resolves to the fixture's copy.

This is a pure refactor, so the records, the statuses, the messages and the positions 5 and 39 must stay the same. The MPI test should still check that the serial run's status and message match those of ranks 0 and last. No new assertion is needed here. The shared pieces are probably meant for a later chunked-run failure test.